When a file is removed, the quarantine copies made of it are also cleaned up. Today a copy that cannot be inspected or deleted is ignored, and the removal is reported as successful. That is wrong because a copy may hold a token. Such a failure should fail the removal, just as a failure on the file itself does. Every other copy should still be attempted first.

Right now `removeCopiesOf` walks `platform::FileQuarantine::copiesOf(path)`. For each copy it asks `fileManager->attributesOfItemBelow(deviceHome(), copy)` and removes only non-directories. Any `std::exception` is swallowed so the loop can go on to the next copy. Continuing is the correct part, but swallowing means a leftover copy, possibly one holding a token, goes unnoticed by the caller. I don't want to throw straight from inside the loop, because that would leave later copies in place. So I'll keep only the first exception as an `exception_ptr`, let the loop finish, and rethrow it afterwards. Folders with a copy-like name are still skipped, and a copy that doesn't exist is still not an error.

I still need to check how callers treat an exception from this function now that it can throw. Tests should cover three things. When one copy fails to be looked at or removed, the error still comes out. When several copies fail, the first error is the one raised. And even when one fails, the remaining copies are still removed.